The list command shows every resource's type, id, name, size and offset, but nothing tells the sprite versions apart. To find out which SPR# or SPR2 resources use which version, you have to dump each one and read its first bytes by hand. The JSON listing should state the version each sprite resource declares in its data, so that tools can sort or filter sprites without loading them. The list command should also take its object-file argument in the same way as the other object commands, so that naming a file behaves the same across the tool.

At present a row in the listing comes from one of two places. For an IFF member, ReadChunkSize reads the chunk header, checks it the way a load would, and records the data length. It deliberately never reads the data. For other members, ListOtherMember loads each resource, takes its name, attribute and size, and releases it straight away. Neither path looks at what the data contains, so a sprite row and any other row carry the same fields. The cause is simply that no field exists for the version, and no code ever looks at the sprite header.

I will add an optional spriteVersion to ResourceRow. JSON output writes it as "sprite_version" only when it is set, so non-sprite rows keep their current shape. I will not decode the version in this file. The sprite decoder probably already has to read this field, and a SpriteVersion helper that takes the format (Spr for SPR#, Spr2 for SPR2) and the leading bytes keeps the rule in one place. That way the listing cannot drift from what a load actually accepts. Whether SpriteVersion returns nothing for bytes it rejects still needs a look, since the row stores whatever optional it gives back.

In the IFF path I want to keep the spirit of not reading whole chunks. Once the size is known, I will seek to the chunk offset plus kChunkHeaderSize and read only four bytes. I will do this only when the type is a sprite, the stated size is at least four, and both the seek and the read return kResOk. Any failure just leaves the version absent. It must not turn into a row error, because the size check has already passed and the listing should not become stricter than it was. The read depends on row.offset having been filled before ReadChunkSize sets the size. I believe it is, but I should confirm that for both the map and the scan paths. The other-member path already holds the loaded bytes, so it passes data->Bytes() straight to the same helper before the release.

The second part brings the FILE argument in line with drawgroup, dump and the other commands that now use the shared object-file argument. Instead of calling object.Open on a plain string, RunList will call OpenObjectFile with the same PreferMap/ForceScan choice. That call fills in the path it actually used, and both the failure message and the "file" field of the JSON listing should use that path rather than the raw option. On failure the path may still be empty or partly set, so I need to check what OpenObjectFile leaves in it, in the way dump falls back to options.file.file before opening. The help text stays the same, and AddObjectFileArgument registers the option in place of the hand-written required FILE.

Edge cases to cover: SPR# and SPR2 chunks shorter than four bytes, a seek or read that fails after a valid header, sprite types found in non-IFF members, and every non-sprite type, which must never gain the key. The text table is not meant to change.

Tests should pin the following. A JSON listing of a file containing both sprite kinds carries the expected sprite_version on each sprite row and on no other row. The value is the same with --scan and with the map. A truncated sprite gets no version and no new error. The "file" field and the error messages use the resolved path that OpenObjectFile reports.